At start-up, loading the first piece of music, and with it the soundfont, competes with everything else for the processor and adds its memory before the window has shown anything. The music should load only once the first frame is on screen. It should then start as if it had just been asked for.

The host header offers per-frame hooks such as the menu drawer and the modal idle, but nothing that runs once the first frame has been presented. Present ends by swapping the window and telling the startup report that a frame went out. So the mixer cannot learn when it may begin loading. I give the host a single stored callback and a flag recording whether a frame has been presented. Present sets the flag and runs the stored work once, swapping it out first so it cannot run twice. If a frame was already presented, registering work runs it at once. Registering empty work withdraws anything still pending.

On the mixer side, main holds the loads and releases them through this hook. Both the start-up failure exit and the normal close-down in main also clear the hook, so the callback, which captures the mixer by reference, is withdrawn before main returns. The test should pin down several cases. Work must not run before a frame, must run after the first one, and must not run again later. Work registered late runs immediately. Work withdrawn never runs.